After an import, the closing summary does not say when the swims stored are really the file's entry (seed) times. Someone who ticked "Use seed times as results" could later take those times for race results. The summary should say plainly when that happened. A second problem: when the file has no unmatched swimmers, whether everyone matched or nobody from the club appears, the unmatched-swimmers dialog still opens with an empty list. It should not open at all in that case.

Today `importSummary` builds one sentence. It gives the meet name and date, the counts of swims, splits and relays stored, the swimmers added, and the squad they joined. The report already carries `seedTimes`, but the summary never uses it, so a seed-time import reads exactly like a results import. I'll add a trailing sentence after the final period, as a new `%8` argument. It appears only when `report.seedTimes` is set, names the checkbox by its on-screen label so the user recognises it, and says the stored swims are entry times, not results. When the flag is unset the argument is an empty QString, so the existing summary text comes out as it does now. I'm adding it to the summary rather than popping a separate warning because the summary is what the user reads at the end anyway.

Both `offerUnmatched` overloads, the SDIF one and the Vessa5 one, build an `UnmatchedSwmrs` dialog with whatever list they are given. The Vessa5 importer calls it unconditionally after `walkSwimmers`, so an empty list probably gets through. An early return on `entries.isEmpty()` in each overload avoids an empty dialog. This matters most when the file holds no club record at all, which the refused-import text now explains on its own. Tests should check that the summary includes the seed sentence only when `seedTimes` is true, and that an empty entry list opens no dialog.